Every place that records a call-log line today has to repeat the same dance itself: ask the log whether the next line is needed, count the call when it is not, and otherwise format and record it. The class factory and the object base each carry their own copy of this, and the object base has four near-identical line builders. I want the "format the line only when the log keeps it or this call is the one to fail" rule to live in the log, in one place. Callers should just hand over how to make the line. Property writes should also stop taking hand-formatted value text.

Right now ObjectBase::LineNeeded asks CallLog::NextLineNeeded and calls Count() when the answer is no. Then WriteLine, CallLine, ReadLine and ReadObject each build "who.member" themselves, in the same way, before calling Record. The factory's creation path copies the same check-then-count branch for "new Who". If a caller asks the question but then forgets to count, the call numbering drifts, and failAt_ only works if that numbering stays exact. So I'm moving the decision into the log as a single templated entry point. It counts and returns S_OK when the log is off and this call is not the one to fail. Otherwise it runs the caller's lambda, which gives back the call text and result text, and passes them to Record. With that in place, ObjectBase only needs a log() accessor and a Line(member) helper that builds the "who.member" prefix. Write, Call and Read become one-line lambdas. ReadObject becomes Read with "Nothing" or an empty result.

Put no longer takes a text argument. It formats the value lazily through LogText overloads for the value types, and the property setters that call Put must be updated to match. I'd like a test to pin down two things. Calls must be counted the same whether the log is on or off. The failing call must still get its line even when logging is disabled. I also want a test showing that the formatting lambda never runs when the line isn't needed.